In the viewport, the Snap to Grid and Show Grid buttons in the side toolbar are treated as scene edits. Each click adds an undo step, an unrelated Undo can flip the grid back, and the scene is marked unsaved when nothing in it changed. These toggles are view preferences and should never touch undo history or the scene's dirty state. Scripted UI tests also need to read the viewport's current view mode.

Today the two toolbar buttons in ViewportToolbar call ToggleSceneFlag with the labels "Toggle Snap" and "Toggle Grid". That records a discrete undo step and marks the scene dirty, as the settings test removed elsewhere expected: "the scene file stores the grid toggle". This is being reversed everywhere. The settings tab now uses plain checkboxes with ViewPreferenceChanged, the shortcuts stop going through ToggleSceneFlag, and the reset test now expects an empty undo stack and a clean scene. If the viewport strip kept its old calls, it would still create undo steps and dirty the scene even though the menus and settings no longer do. I'll switch both buttons to ToggleViewPreference, which probably comes from the shell's LayoutState header, so I need to include that header here. I'm not adding an undo-based variant, because the whole point is that these values are not part of the scene. Whether the scene file still reads or writes the grid flags needs a separate look.

While I'm in ProbeViewport, I'll also publish the view mode as "viewport.viewMode" so scripted sessions can check it. I'll map g_viewMode 0 to 2 onto the names Shaded, Wireframe and Shaded+Wire, and guard the array index so that any out-of-range value prints "?" instead of reading past the array. Tests should confirm that clicking either strip button leaves g_undoStack unchanged and g_sceneDirty false, and that any existing redo stack stays intact.